Pictures in dialogs reach screen readers with no name. The keyboard picture in the Search dialog and the book-and-star picture in About are announced only as "image", so a blind user can't tell what they show. Dialog code needs a way to name the bitmap a dialog's STATIC/SS_BITMAP picture shows, so that every picture built from that bitmap is read by a meaningful name.

Today the snapshot builder fills each node through DescribeWindow. It then takes a name from the per-window Extras table if one was set through SetAccessName. An image control has no text of its own, so it stays unnamed. SetAccessName is keyed by HWND, which is awkward here. The picture windows are created by the dialog template machinery every time the dialog opens, and the calling code doesn't hold their handles. What is stable is the bitmap resource id in the template item. So I'll keep a process-wide map from bitmap id to name, filled by a new setter declared in the header and called once at startup. When a node's role is AccessRole::Image, its name is still empty, and the window has a templateItem, I'll look up templateItem->imageId in that map.

An explicit per-window name still wins, because the lookup only runs when the name is empty. Windows without a templateItem are skipped, so the pointer is never null when read. Like the Extras table, the map is a leaked static, which avoids trouble with destruction order. The caller of the setter has to register "Keyboard" and the book-and-star text. A test should open Search and About and check for an image node with each expected name.